The exception message code, like several other files, assumes the wide character type is char16_t: it uses u"" literals and std::u16string and copies them into LPWSTR buffers. That only builds where WCHAR happens to be char16_t. A real Windows toolchain defines WCHAR as wchar_t, so these files should compile there too, with the same messages as today.

CopyMessage takes a const char16_t*, builds a std::u16string from it and copies up to maxError - 1 units into the caller's LPWSTR before terminating it. CMemoryException and CResourceException pass u"" literals. That only works when LPWSTR points to char16_t. Under MSVC, WCHAR is wchar_t, so the copy into error and the literal arguments do not convert. One option is to switch everything to std::wstring and L"", but that would break the other build, where WCHAR is char16_t. So I am adding a small shared header with a wide string type, a view type and a WIDE literal macro that follow WCHAR. The same pattern fixes the other affected files: the resize message registration, the shell open, CStringW's compare and format, and the log variable name. CopyMessage then takes const WCHAR* and builds the shared string type, and the literals go through WIDE.

The behaviour has to stay the same. It returns FALSE for a null buffer or a zero maxError, truncates to maxError - 1 units, and always writes the terminator. A test should cover a buffer shorter than the message, getting a truncated, terminated prefix. It should also cover a large buffer, getting the full "Out of memory." text, with helpContext set to 0. Other files may still use u"" literals and need a look.